Changing to a new recording file in the middle of a recording freezes the program's main thread. While the old file is being finished, the call waits for the streams to move over and for the old file to get its end, possibly several timeouts in a row. During that wait it runs the event loop from inside itself, so other work can start a new recording or end the current one while the cut is only half done. A file change should start, return at once, and finish later in the background. The caller should then learn which file was finished and whether it got its end.

Today SwapWriter does the whole cut in one call. It builds the new writer, arms the streams and asks for key frames. It then calls waitFor, which polls every couple of milliseconds, up to twice the timeout, for every stream to be swapped. Streams still short of the cut are moved with movePending(false). It waits up to the timeout for the old writer's EOS. If that does not come and streams are still pending, it forces them over and waits once more. Then it finishes the old writer, waits up to 200 ms more for stragglers, reports taps whose thread stopped, and only at the end installs the new writer and fills the oldFinished out-parameter. On the UI thread, waitFor calls QCoreApplication::processEvents. That is why the UI freezes, and it is also how re-entrant calls get in while the branch is in an inconsistent state.

I want the same steps, with the same time limits, as a small state machine driven from the owning thread. BeginSwap does the setup part, returns false if an end or cut is already under way, and puts the new writer in m_writer right away. The old writer waits in m_oldWriter until the cut is over. It stores the timeout, clamped to at least zero, records the old file name for finishedFile(), starts an overall clock and enters phase 0. advanceSwap then runs the phases. Phase 0 waits for allSwapped or twice the timeout, then moves pending streams between buffers. Phase 1 waits for the old EOS or the timeout. If streams are still pending at that point, it forces them and goes to phase 2 for another timeout. Phase 3 notes whether the old file got its end, warns if not, and finishes the old writer. Phase 4 gives stragglers up to 200 ms. The tap error reporting stays as it was. Then the old writer is dropped, the result is published, and the op returns to None. Each phase keeps its own clock through nextPhase and phaseOver, so the time limits stay the same as in the blocking version.

I prefer this to a worker thread doing the blocking wait because the writer, the pads and the taps are touched from one thread today. Moving the waiting elsewhere would need locking around all of it. An event-driven machine on the owner's thread needs only the atomics it already has.

Progress has to be prompted. The streaming threads already flip swapped in claimSwap and set eos in the writer's EOS probe. At those two points I call owner->wake(), so Writer and Stream both need an owner pointer. The owner installs the wake through SetWake and gets back to its own thread with a queued call. Timeouts that pass with no event still need someone to call Advance. I still need to check that the caller keeps a timer running while the branch is busy(), because otherwise a silent stream would stall in phase 0.

Other places change with this. The destructor must finish both writers, since a cut may be in flight. BuildRecording must refuse while a previous part is still ending, instead of ending it inline. A failed build needs a TearDown that takes things out at once, because End(0) no longer blocks. The End path should become the same kind of begin/advance pair.

Tests should cover several cases. A cut completes after a few Advance calls, and finishedFile names the old file. wake fires on a stream swap and on the old writer's EOS. A stream with no key frames is forced over after the phase timeouts, and fileFinished reports false with the warning. BeginSwap during a running cut returns false. Destroying the branch mid-cut finishes both writers without hanging.